A Noise stream should report a transport that fails underneath it (the peer resets the connection, or a write goes to a peer that is gone) the same way it reports other caught errors. That means exactly one "error: " line carrying the transport's own message, with the stream failed for good afterwards. Closing the transport ourselves, by a cancel or the idle guard, is not an error and should print nothing. Separately, a static key pair handed to a stream or handler should be shared or moved, never quietly copied per connection, so secret key material is not duplicated.

The stream tests build each `NoiseStream` by passing a named `Noise::KeyPair` such as `serverKey`, `clientKey`, `a` or `b` as an lvalue, which copies the pair into every stream. The handler side is moving to a single shared static pair per owner, and a pair passed by value is meant to be moved rather than copied. That means these call sites have to say plainly that they want their own copy. I write `serverKey.clone()` and similar at each constructor. The tests still need the originals afterwards: the server's peer-key policy compares against `clientKey.publicKey`, and the client checks `remoteStaticKey()` against `serverKey.publicKey`. Moving the pair in would empty the very key those checks read, so moving is wrong here.

I could have switched the tests to build a shared pointer and pass it to both sides. But these tests want two independent endpoints with their own keys, and a clone expresses that directly without changing what the tests cover. Where a test has no later use for the key, as in the new failure test, I pass `newKeyPair()` straight in as a temporary so it is moved.

The main addition is coverage for transport failures. The stream probably already turns caught errors into an "error: " line through its print sink, but nothing pins down that a failing socket under it goes the same way, or that our own close stays silent. I want a table-driven test over local stream sockets from `connect_pair`. The client's options route `printSink` into a vector, and the server stays `quiet()` so only the client's lines are counted.

The cases need care to produce the exact error. To get a reset on read, the client first writes bytes the server never reads and then the server's socket is closed. Unread data in the receive buffer makes that close a reset instead of a clean end of stream, so the client's read fails with connection_reset. For a write to a gone peer, closing the server and then writing should give broken_pipe. I build the expected texts from `make_error_code(errc::...).message()` so they match the platform's wording instead of hardcoding strings. For our own close, a `steady_timer` of one millisecond runs alongside the read with the `&&` awaitable operator and closes the client's transport mid-read. That case must fail the read but leave the line vector empty.

Each case checks three things: the operation returns an error, the printed lines equal the expected list exactly (one line, or none), and a later `writeAll` on the same client also fails. The last check pins down that the stream stays failed and does not recover onto a dead transport. Every case gets a fresh `io_context` and fresh sockets, and `SCOPED_TRACE` names the case in any failure. The test needs `steady_timer.hpp` added.

The same reporting rule is being applied to the USB mux device connection, where a reset logs one line and a plain hang-up or idle close logs none. The shared-key change also touches the handler tests and other stream fixtures, which need the same explicit clones at most places a key pair is passed in. I still need to look for any other code that passes a named key pair into a stream or handler.